If the caller's own job passed to run_beside throws, the exception leaves right away. The helper may still be running the other job, which is allowed to use the caller's data, so it can touch stack state that is already gone. A throw from `here` should leave only after `beside` has finished or was never started.

Right now run_beside calls `here()` directly. After it returns, the caller either claims the handoff with `take(2)` and runs `beside` itself, or waits on `handoff->cv` until `done`. A throw from `here()` skips both paths. The helper can then be partway through `beside` on captured references while the caller's frame unwinds. The fix is to catch the exception into an exception_ptr and still pass through the same handoff step. If the caller wins `take(2)`, the helper never began, so I drop `beside` rather than run it after a failure. Otherwise I wait for `done`. Only then do I rethrow. A plain try/catch with rethrow at the end keeps the normal path the same and only changes the failing one.

The header comment should also say that an exception from `here` goes on only once `beside` is done or dropped. My test throws from `here` over many rounds, on some rounds waking the helper first and varying a short delay. It checks that the exception arrives and that every `beside` that began also ended.